The JSON record descriptions for `RemoteError` and `HostReply` are declared inside `tolvo::json`, away from the types they describe. They should live in the same namespace as those types, so the JSON layer finds them the same way it finds other records and remote replies keep parsing and serializing correctly.

Right now the header closes `tolvo::remote` and reopens `tolvo::json` just to invoke `TOLVO_JSON_STRICT_RECORD` for `remote::RemoteError` and `remote::HostReply`. That placement only works if the macro's output is looked up by qualified name in `tolvo::json`. It fails if the JSON machinery now finds record descriptions by argument-dependent lookup on the described type, which is my inference about why this is needed. In that case the records have to sit in `tolvo::remote`, the types' own namespace. Specializing something in `tolvo::json` instead would bring back the same split that lookup cannot see.

So I reopen `tolvo::remote` rather than `tolvo::json`. The `remote::` qualifiers can stay: inside `tolvo::remote`, `remote` still names `tolvo::remote` through the enclosing `tolvo`. I still need to check that `field`, `Presence`, `Emit` and `R` resolve from this namespace. That holds if the macro supplies or qualifies them. Otherwise they need qualifying or a using-declaration.

A test should round-trip a `HostReply` that has `data` set and `error` empty, and one with the reverse. It should check that empty optionals are omitted (`OmitIfNone`). It should also check that strict parsing still rejects unknown fields.